Several source files don't match the project's formatting style. The lambda passed to each_entry in sub_folders_of wraps awkwardly, and other files have misaligned continuation lines, trailing comments and table entries. Please bring them in line so style checks pass and later edits show clean, meaningful differences.

This is a layout-only cleanup, so no behaviour changes. In sub_folders_of, the if-with-initializer calls each_entry with the folder and a lambda. Today each_entry's arguments line up after the opening parenthesis, which pushes the argument of the push_back call onto a continuation line of its own. I am moving the initializer to a new line after "auto listed =", indented deeper. That gives the lambda enough width for the push_back of win32::utf8_from_wide(found.cFileName) to fit on one line. The rest stays as it is: the is_folder check, the "!listed" condition and the "cannot list" error message with listed.error().

The other files need the same treatment. In one call to update_store_box, an argument gets pulled up onto the line before it. In make_junction, a continuation line is off by one column. The trailing comments on Place and ListingCase need aligning, and the listing_cases initializers get one field per line unless a whole entry fits on one line. No test needs to change. The existing listing tests and a build are enough to confirm nothing moved but whitespace, and running the formatter again should leave these files untouched.